Several programs use the three row score files in the classroom folder at once. A marathon's start resets the files. Finishing students append to them. A screen reads and sums them. Nothing keeps these steps from overlapping. A reset can check what a file holds and then empty it after a score has arrived in between, so that score is lost. A reader can also see a writer's step half done. Every step on a row file should be kept apart from other programs' steps on the same file, and a wait that goes on too long should fail with a clear message.

Today the row score code opens each file through a private Descriptor class. Descriptor opens only a regular file, never through a link and never waiting on a pipe. It then writes, truncates or closes, and it caches the size it saw at open. ResetRowScoreFiles opens all three files, hands them to beforeEmptying, and then truncates them. AppendRowScore relies on O_APPEND and a single write to keep lines whole. None of this coordinates with another program. Between beforeEmptying's look and the truncate, another process can append a score, and the truncate then silently drops it. A reader summing a file during a reset or an append gets whatever state it happens to catch.

The fix is to lock each file for the whole step. Writers and the reset take an exclusive lock, and the reader takes a shared one. I also want every read and write in the step to go through the same descriptor that holds the lock. I could add locking inside Descriptor. But the reader and appender also need the open-and-lock behaviour, and the header should be able to talk about it, so I'm moving it into a separate RowFile class with its own header. RowFileFailure moves there too, because RowFile throws it. RowFileFailure gains a reason string so another step can word the failure its own way. This header then just includes the new one, and the failure class declaration leaves it. The Fail helpers become FailRowFile, which builds the name from the row.

Some edge cases need care. A lock that cannot be had within the wait limit is reported as EBUSY with its own "could not wait for the file" text, not as a generic lock error. The descriptor is released before that throw, so nothing stays locked. Since the lock now keeps appends apart, size() must be read fresh with fstat rather than taken from open, because the cached value could be stale by the time it is used. The reset takes three locks, and a reader may take several. To avoid deadlock, every program must lock them in the order 1, 2, 3, which ResetRowScoreFiles' loop already follows. I'm stating that rule in the header comment.

The comments on OpenRowFile, ResetRowScoreFiles, AppendRowScore and RowScoreReader need updating to say the lock is held. The reader and appender bodies probably need a look to switch to RowFile with the right mode. Tests should cover three things. A reset blocks while another process holds a lock, then fails with the busy message after the limit. beforeEmptying runs while the exclusive locks are held. A reader's shared lock keeps an append from going through until the reader lets go.